If a run crashes halfway through writing a line to the download index journal, the next run appends its own changes directly after that cut-off line. Its first change merges into the broken line, so recorded downloads are silently lost. A torn last line should be dropped, and changes made after it should survive.

On startup, DownloadManager::Create reads the journal and replays it through ReplayIndexJournal, then marks indexChanged_. Later changes are appended to the same file. When the file ends without a newline because a crash happened mid-write, the replay probably discards that partial line. But the next AppendJournal writes onto the end of it, so the new record becomes part of a garbage line. The next replay drops it as well. The smallest fix is to end the torn line once, right after replay, by appending "\n" when text.back() isn't '\n'. The alternative would be to rewrite or truncate the journal at that point, which is heavier. Closing the line keeps the append-only format, and replay already tolerates a malformed line. An empty journal is skipped before the check, so text.back() is safe.

The test writes a journal whose last line, "+ http://h/a.zip a.z", has no newline. It records d.bin and copies the folder without saving, so the copy holds the saved index and the journal. Destroy and Create then run on that copy. The test pins the index to exactly a.zip (from the saved index) and d.bin. This shows the torn entry was dropped and the appended change was kept.